The number of peaks listed on the spectrum plot is defined privately inside the drawing code. It sits apart from the peak finder's own count of peaks. Code that builds or checks the peak list cannot see the limit. It should be one shared value declared next to the peak finder's constants, so the two cannot drift apart.

CPlotArea::DrawSpectrum loops over the peaks array while k is below kListedPeaks and peaks[k] is not -1. For each peak it writes a row with FormatPeakRow and then checks whether the bin falls outside the a–b range. kListedPeaks is 3 and lives in an anonymous namespace, so only this file knows the listing limit. The real cap on the array, PEAK_COUNT of 10, is public in the class header beside FindPeaks. Keeping both counts in the class makes their relationship visible, and other code can refer to the listed limit. So I move it there as LISTED_PEAKS, a static constexpr, with a comment tying it to the FindPeaks output.

The loop keeps its shape, only reading LISTED_PEAKS. The -1 sentinel still ends the list early when fewer peaks exist. LISTED_PEAKS must stay at or below PEAK_COUNT or the loop reads past the array. A static_assert could pin that down, and a test should check that at most three rows are drawn. Other users of the old constant probably need a look.